Some older programs write ECD books whose lines end with a CR alone, with no LF. The line reader today splits only on LF, so such a file reads as one enormous line and the import fails. Books ending lines with a bare CR should read just like LF or CR LF books, in every encoding, with or without a byte-order mark. Files that use LF or CR LF must read exactly as they do now.

Today `LineSource::next` finds the end of a line with a single memchr for '\n' over the buffered bytes. When it finds one, it trims one trailing '\r' so that CR LF works. A file that uses CR alone never yields an LF, so the whole file becomes one line. I could scan every line for either byte, but that loses the single memchr that makes the reader fast on large books. Instead I decide once, from the first line end in the file. If it is an LF, or a CR followed by an LF, the line end is LF. If it is a CR followed by anything else, the line end is CR. I store that in `m_lineEnd`, and from then on `next` searches for that one byte. The CR trim applies only when the line end is LF, because in a CR file a CR is the terminator itself.

The edge cases are in the learning step. A CR can be the last byte read so far, so I must call `fill()` and look again. Since filling can move or compact the buffer, I keep my position as an offset from `m_begin` rather than as a pointer. At end of file, a trailing CR means the line end is CR, and no line end at all means LF. A lone CR inside a file of LF or CR LF lines stays part of its line, as it does now. Tests should cover Latin-1 and UTF-8-with-BOM books ending lines with CR, and long lines with each kind of line end.